Listing stored entries and importing rows is slow, because every row's date and time goes through a full local-time conversion and the "after tomorrow" check works out the day again for each row. Both should get faster, with readWhen's results unchanged.

Today readWhen does everything in one pass. It scans the date and time, checks the suffix and ranges, and raises a year below 1970 to 1970. It then hands a copy to mktime, with tm_wday set to -1, to ask whether that local time exists. Stored entries were already checked when they were saved, so repeating the mktime call per row is wasted work. afterTomorrow has a similar cost: on every call it runs instantToLocal and localToInstant to build tomorrow's date, even though an import passes the same `now` for every row. readValue sits in an anonymous namespace, so other code cannot use it.

I'll split the scanning and range checks into their own function, declared in the header, and have readWhen call it before doing only the mktime step. That keeps every refusal code identical. I add an optional pointer for the year as typed, because the clamp to 1970 loses it. afterTomorrow will cache tomorrow in statics keyed on `now`, which makes it non-reentrant. I'll also move readValue out of the anonymous namespace and declare it. Tests should check that both paths give the same codes for bad input, that the typed year comes back before clamping, and that afterTomorrow answers correctly across repeated and changed `now` values.